When the move text of a collective game arrives, nothing checks it against the game list. A move text that does not match the selected game's move count goes unnoticed, so the list stays stale. A malformed text that cannot be a whole number of moves also overwrites the last good one. Both should be handled.

Today `InstituteModel::takeSectReply` stores any 16/111 reply straight into `_moveText`. `InstitutePanel::onSectReply` has no case for 111. So a garbled text replaces the last good one, and a text whose move count differs from the selected game's `openMove` goes unnoticed. Moves are two characters each. I keep the parsing decision in the model: it builds the text, keeps it only when the length of its UTF-8 form is even, and records whether it was kept. It also exposes a move count, which is the kept text's length divided by two. The panel then reacts to 111 only when the text was taken and a row is selected, and asks for the list again with `requestGameList` when `openMove` differs.

Edge cases are a rejected text, which must send nothing and leave the previous text in place, and having no selected game. A rejected text must also not count as a mismatch. The `onPlay` comment also needs correcting, since this panel does not draw the collective board yet. The test selects row 0, a game with 3 moves. Six ASCII characters send nothing. "中" is left aside with the old text intact. "HhIi" sends exactly one 16/110 request.